When the folder picker closes, typing goes nowhere. With no window manager running, the X server leaves the keyboard focus on the root window. The window that had the keyboard before the picker opened should get it back, or else the owner window should, so that typing works again at once.

BrowseForFolder runs the GTK file chooser modally. It disables the owner, pushes a foreign modal while gtk_dialog_run runs, then destroys the dialog and re-enables the owner. Nothing hands the keyboard back afterwards. With no window manager, the focus falls to the root window. Our own pop-ups already pass the keyboard on through KeyboardHeir, which uses keyboardFrom and g_keyboardAsked. The GTK dialog is not one of our windows, though, so that path never sees it.

Before opening the dialog, I ask KeyboardWindow which of our top-levels holds the keyboard, or was just handed it. After the dialog is destroyed and the owner re-enabled, I call SetForegroundWindow on that window if it still exists. If it is null or gone, I fall back to the owner, if that still exists. The check has to come after EnableWindow, so the keyboard never lands on a disabled owner. A test should open the picker with no window manager, cancel it, and check that the original window is active again. A second test should destroy that window while the picker is open and check that the owner gets the keyboard instead.